When a thread is writing the waiting lines itself and its formatter is slow, a fatal error can leave the log without its reason. This happens when the queue is suspended and the backlog is past the bound, or when the queue was taken away. The last words wait for that writer, and it may hold the writing for seconds, past the point where the process ends.

The last words should get the writing from such a writer at its next line. They should write the rest of the batch in order for as long as their time allows. Then they should always write the fatal message last, formatted and laid out like any other line.

Today `writeBatch` walks `batch_` from `cursor_` and writes line after line. Before each line it checks nothing except `endAtWorkLeft`. `lastWordsBegun_` is a plain bool, changed and read only under `pendingMutex_`. A thread that writes what waits, either past the bound or in place of a drain, keeps the writing until its batch is done. If each line takes a millisecond to format, a batch of a few thousand lines takes seconds. `takeWritingForLastWords` probably just keeps looking every `kLastWordsLook` whether the writing is free, so the process ends before the message reaches the file.

My fix is to make the writer give way. `lastWordsBegun_` becomes an atomic, still changed under `pendingMutex_`, and `writeBatch` reads it relaxed before each line. Once it is set, the writer stops, and `cursor_` stays at the first unwritten line. The last words then call `writeBatch` themselves with a deadline pointer. They stop on that time instead of on the flag, since they set the flag themselves. That deadline is the process end minus `kLastWordsMessageTime`, so 50 ms remain for the message. For this, the handler needs to know when the process ends, so `LastWords` gains an `until` field filled from the deadline in `sayLastWords`, and `takeWritingForLastWords` takes that deadline.

There are other ways the code suggests. The last words could write the message without waiting, or drop the rest of the batch. The first interleaves with the writer and loses the ordering guarantee; the second loses lines that were already logged. Continuing from the shared cursor keeps each line written once and in order.

One edge case matters. After `writeBatch` returns, `writeRestAndTake` loops and takes more lines. A writer that has just given way would take a new batch and drop the rest of the one it left to the last words. So that loop must also stop once `lastWordsBegun_` is set. A thread cancelled inside a filter still clears `writingBatch_` through `InBatch`, which is unchanged. The message should go through the same formatter and layout as other lines; I want the test to confirm that rather than assume it.

The tests should use two child cases with a slow formatter that prefixes "[formatted] ". In the past-the-bound case, 5000 lines of 1 KiB are each slow, so time must run out: some lines appear, but fewer than all. In the taken-away case, only the writer's own formatting is slow, so all 500 lines appear. In both cases the lines must appear as 0, 1, 2 and so on, with none missing in between. The last line must be the message, carrying the prefix, " [Severe] " and the source file name. I also tighten the existing every-line test: in the file that holds the message, no "> line" entry may follow it.